The small IP section window becomes unusable as more IP windows open. Each window gets its own time section stacked in the left column, and they all share the window's height, so after a few of them every picture is squeezed too thin to read. The control panel on the right has a similar problem: the window cannot be made lower than the controls, so it does not fit beside the array view. Each section should keep a readable height with the column scrolling instead, and the controls should scroll so the window can be made lower.

Right now the constructor of TSmallSectX_IPform puts Splitter1 straight into a horizontal row with stretch 1 and Panel2 next to it. Splitter1 holds one pseudo-section per IP window, added in AddSection. Nothing gives those sections a minimum height, so the splitter just divides whatever height the row has among them. Panel2 sits in the layout directly, so its full height sets a floor under the window. Both complaints follow from that layout: the sections shrink without limit, and the window cannot get lower than the controls.

I'll wrap both in a QScrollArea. Splitter1 goes into a frameless, widget-resizable area with the horizontal scrollbar off, keeping stretch 1, and AddSection sets a minimum height on each new Pseudos[nWindows], using a named constant of 70. With that in place the splitter's minimum grows with the section count, and the area scrolls once the sections no longer fit. Panel2 goes into a second area set up the same way. I'll fix that area's width to Panel2's width plus the vertical scrollbar's size hint, so the controls are never clipped and no horizontal scrolling appears when the bar shows up. I'm not just lowering the window's minimum height, because that alone would crop the controls. Both areas get object names so tests and styles can find them. The minimum height only goes on after the early return in AddSection, so a failed add changes nothing.

A test should open several sections in a short window and check three things: each pseudo-section stays at least the minimum height, the "SectionsScroll" area's vertical scrollbar has a nonzero range, and "Panel2Scroll" has a fixed width that fits Panel2. I still need to check whether other code reaches Splitter1 or Panel2 through their old parent, since both are now reparented into the scroll areas' viewports.